Reading a chart file currently accepts a sidereal time or a house cusp longitude given as a bare number, with no unit. Such a value has no meaning in radians, so the chart ends up holding the invalid value. The file opens, but once it is saved it can no longer be reopened. Such files should be refused when they are read, not accepted and then broken later. When a house table is refused, the error should also say which table failed and, for a bad cusp longitude, that the longitude was the problem. Today the error only says "bad house table".

In ReadXml the sidereal time is refused only when the element is blank or angleOf fails. angleOf apparently accepts a bare number and yields a myangle with no unit. st.radians() then gives the invalid value, and that value is stored in c.siderealtime. readHouses has the same gap. It rejects a houseposition only when nhouse or longitude cannot be parsed at all, so a unitless cusp longitude goes through a.radians() into cusps[n - 1] as the invalid value. The file opens fine. The trouble shows up later, when the stored invalid value makes the rewritten file refuse to reopen.

The cleanest fix is to refuse at the point of reading. I add a !st.isValid() check next to the angleOf call for siderealtime, and an a.isValid() check after angleOf for each cusp longitude. That check probably also catches ERROR and NA, which cannot be stored either. Refusing is better than storing the invalid value and relying on later code to cope with it. Refusing also fits how the related readers now behave: the city line reader refuses a coordinate without its unit, and the codecs gain intact checks.

For clearer messages, readHouses takes a std::string& why. It sets why first to "bad house table <name>", which covers a missing or blank table and an unreadable nhouse. It switches to "bad <longitude> in <houseposition> of <name>" only for the longitude case. ReadXml then refuses with why instead of the fixed "bad house table". I need to make sure a std::string named why is in scope in ReadXml and declare it if it is not. Because the two calls short-circuit, fixhouses is never read when movablehouses fails, so the reason of the first failing table survives. Cusps numbered outside 1 to kHouseCount are still skipped silently, as before.

Tests should check several cases. A file whose siderealtime is a bare number is refused with "bad <siderealtime>". A bare-number longitude in fixhouses gives "bad <longitude> in <houseposition> of <fixhouses>". A missing movablehouses table gives "bad house table <movablehouses>". A well-formed file still reads, and it rereads after being written back.